Carrying a compiled filter over to another field list fails for filters the compiler accepted without complaint. Today, when the filter's rendered text (which wraps every condition and group in parentheses) would be longer than 65535 characters or nested deeper than 200 levels, binding falls back to the text path. That path then refuses the filter as too long or too deeply nested. Examples are a chain of a few thousand OR conditions or a long run of NOTs. Any filter that compiled should bind whole and select the same records on the table that it selects on the view.

Right now `Binder::bind` does two jobs at once. It builds the bound tree, and it simulates the parser on the rendered text. It adds to `length_` for each "NOT ", each pair of group parentheses and joiner, and each "(NAME op constant)" piece, with quotes and doubled quote characters counted. It also measures `depth` as the parser would meet it, so `condition` checks `depth + 1` because the condition sits inside its own parenthesis. `filterBind` accepts the bound tree only if `bind` succeeds and `length()` is at most `db::kFilterMaxText`. In every other case it hands the filter to the text path so the compiler produces the error.

That fallback is the problem. The limits apply to the text the user wrote, and that text already passed them. The rendering adds parentheses and blanks, so it can grow past both limits even when the source did not. Two hundred NOTs compile, but the rendering puts the condition one level deeper, and the text path reports bad parentheses. A chain of a few thousand ORs fits in its source form, but its rendering is too long. So the user gets an error about text they never wrote, even though the filter was valid.

One option would be to render more tightly, with fewer parentheses, so the text path fits more often. That only moves the edge and does not remove it. The text-path fallback exists to keep name and constant errors in the compiler's own words. Length and nesting are not that kind of point, because the tree is already built and the binder doesn't need the text to understand it. So I stop tracking length altogether: I remove `length_`, `length()` and `opLength`, and I drop the quote counting in `condition`. `condition` also loses its depth parameter. The fallback still happens for unrenderable True/False nodes, for empty And/Or nodes, and for names that don't come back as one non-keyword field-name word, fail to look up, or map to id 0. It also still happens for LIKE on a non-text field and for the existing constant checks.

A depth bound is still needed so the recursion stays finite, but it must not reject anything the compiler can produce. Each level of source nesting adds at most a NOT and a group to the tree, so I set `kMaxTreeDepth` to `2 * db::kFilterMaxDepth + 8`. That leaves room for a top-level chain of NOTs above the deepest group. Past that depth `bind` still returns false, but no compiled filter reaches it.

The file's header comment needs updating. It should say the rendering's length and nesting are no longer a reason to fall back, and explain why. The test file's header should also note that, beyond what the rendered text could hold, bind no longer matches compiling that text; it binds whole instead.

The old test that expected `FILTER_BAD_PARENTHESES` for 200 NOTs and `FILTER_BAD_CONSTANT` for 5900 chained conditions has to go. The new test should compile each text against the view, assert that `filterBind` returns 0 and a non-null filter, and then evaluate both filters on several SEQNO values. SEQNO is field 12 of the view and field 2 of the table. The cases should be 199 and 200 NOTs, chains of 4300 and 5900 conditions, 99 and 100 levels of "NOT (SEQNO = 2 OR …)", and a chain right at the length limit. Each case should assert that the source text stays within 65535 characters. The chains should vary their constants so that evaluation actually tells the filters apart.